Exporting catalogs from a large source tree spends time working out each file's absolute path, because the current working directory is looked up again for every file. The current directory should be resolved once per export run. The absolute paths written to the catalog must stay the same.

In exportCommand the read callback passed to forEachFile loads each Document and builds a CatalogSource whose path comes from QFileInfo(path).absoluteFilePath(). Each call builds a QFileInfo and resolves the path against the process's current directory, so the directory is fetched once per file. The file also uses std::atomic, so the read callback probably runs on several threads, which makes this repeated per-file work worse. The directory does not change during an export, so I take QDir::current() once before forEachFile starts, capture it in the callback, and call its absoluteFilePath(path) instead.

QDir::absoluteFilePath returns an absolute path unchanged and joins a relative one onto the directory. That should give the same result as QFileInfo for both kinds of path. Whether either call cleans up "." or ".." segments differently still needs checking against Qt. Something must also rule out a chdir during the export. A test should pin down that exported catalog entries have the same absolute paths as before, for both relative and absolute inputs.